The layout checker wrongly reports the "words" break for generated seed 1701781. In that report a nested table cuts a header row at the foot of a page, and the rest of that row lands two pages on. No content is lost. The checker should accept this layout, and a regression test should keep it passing.

Generated seed 1701781 produces a nested table whose header row is cut at the foot of a page. The layout leaves the next page empty, since it would show only the table's header rows, and puts the rest of the cut row on the page after that. The checker flags this as a "words" break, but no words go missing. They just arrive one page later than the checker expects. The fault is probably in the checker's rule for the continuation of a cut header row. It seems to require the rest to appear on the very next page, when it should accept a later page as long as nothing between them holds content that ought to come first. I will loosen that rule in the checker rather than change the layout, because skipping a page that would show only header rows is reasonable behaviour.

The test belongs with the LayoutChecker tests. It should run GenerateReport(1701781u, QV_IMAGE_FOLDER) and expect Breaks(report, "words") to be false, printing templateXml if it fails so the case can be reproduced.